Pictures and sounds for the window runtime are opened straight from whatever path the asset lookup returns. A directory, a device or special file, or a huge file at that path can hang the runtime or eat memory. Such assets should simply be treated as missing: the picture is not drawn, and the sound stays silent.

Right now Runtime::draw_picture builds a QImage directly from the resolved asset path. It relies only on QImage::isNull to decide whether drawing failed. Qt therefore opens and reads whatever sits at that path, with no check that it is a regular file and no bound on its size. SoundPlayer::play does check QFileInfo::isFile, but it has no size limit either, so it has its own rule. I want two shared helpers, declared in asset_file.h: one decides whether a path is an acceptable asset, and one reads its bytes. Both callers can then go through them. With that, draw_picture gets the bytes first, returns false when none come back, and decodes with QImage::fromData through a QByteArrayView. I prefer this to a separate stat before the QImage constructor, because doing both the check and the read in one place means the file cannot change in between.

SoundPlayer::play swaps its isFile test for is_asset_file but keeps the isReadable check. Its header comment should also mention the new silent cases. Tests should pin down the following for draw_picture: it returns false, and draws nothing, for a directory and for an oversized file; it returns false for a file that cannot be decoded; and a normal PNG still draws, including through the projector path.